The call to put_record_unless_conflicting in KeyOrderedBatch::put_records is one over-long line. It builds the record's text slice inline inside the arguments. It should be reflowed to fit the project's line length so the loop reads easily, with no change in behaviour.

Today, put_records walks primary_ with a Cursor. For each RecordPut it slices records_ at put.offset for put.length and passes that slice straight into put_record_unless_conflicting, all on one line. The line runs well past the width that the neighbouring code keeps to. Lines in other files are getting the same treatment: input_line_note, a find_if lambda and a long fail call in the fuzzer are being wrapped. I could simply break the argument list across lines. Naming the slice as a const std::string_view called text reads better, though, and it keeps the call short.

Behaviour must not move. The view still points into records_, which outlives the loop iteration, so lifetime is unchanged. The skip after first_failure and the handling of kDecoding versus conflicts stay as they are. Existing tests, such as the key-ordered import failing on line 3 with conflicting_record_error, should pass; no new test is needed.